The chart misbehaves at the edges of its data. When a focus period touches the first bar, the view never starts at record 1. A period that is exactly the first bar is ignored altogether. A period running past the last bar is not reliably shown through to the end. Separately, when another symbol's prices are laid onto the chart's dates and that symbol starts later, or has no bars at all, the missing dates plot as prices of 0. That drags the line to zero. Periods at either end should show all their bars, and missing prices should appear as gaps.

Today `SeriesLoad` records the focus period as bar indexes in `focusStart_` and `focusEnd_`, both starting at 0. `VisibleRange` treats "both zero" as "no focus period". So a period that begins and ends on the first bar, index 0, looks exactly like no period and the chart falls through to the ordinary visible range. When a period is set, the padded start is clamped with `std::max(k - pad, 1)` and then passed as `k + 1`. The first visible record can therefore never be lower than 2. A period at the start of the chart always hides the first bar. The end side mixes bar indexes and record counts: `l` can become `m`, and only the final `std::min(l + 1, m)` keeps it inside. That is the fix the existing test checks for a period over the last five bars.

I'll use -1 for "not met" on both indexes, so index 0 is a real bar. Then I'll work entirely in bar indexes 0 to m−1 and convert to records only when calling `setFirstVisible` and `setLastVisible`. The start is clamped into the bar range. An end that is unset, below the start, or beyond the last bar becomes the last bar, or the start if that is later. The padding stays as before, half the period's length but at least 20. Each side is then clamped to 0 and m−1 before adding 1. Patching the old clamps one by one would keep the off-by-one mix that caused this. One consistent unit is easier to check.

For the prices of another symbol: in `AddPrice`, an aligned bar that copies nothing has date 0. Its zero prices are appended as real values, so an alternate symbol that starts after the chart's first date draws a line from 0. The sector-index fallback with no bars does the same for every date. When the copied bar's date is 0, I'll append `kChartNoValue` for open, high, low (when drawn) and close. Dropping the appends instead would misalign the series against the chart's dates. The chart already understands the no-value mark. The x-axis date is still the chart's own.

Edge cases: with no records, `std::max(m - 1, 0)` keeps the clamp bounds valid. A one-bar period at the first bar should give records 1 to 21. A period from before the first bar to two bars in should give 1 to 23 instead of starting at 2. A period from ten bars before the end to well past it should end at record 200. A start far inside the chart with an end far beyond should use half the tail as padding: with bar 150 onward on a 200-record chart, records 126 to 200.

In the test for visible ranges, I'll replace the single end-of-chart check with a table of periods at both ends. For each period it asserts that the scroll bar was set and checks the last `setFirstVisible` and `setLastVisible` calls, labelling failures with a description. The expected numbers come from the padding rule against 200 bars.

In the alternate-symbol test, I'll rewrite XYZ so its bars start later. For a line style that gives open, high and close per date. The test checks that exactly the first three dates carry the no-value mark in every field and the rest do not. It pins one real close at the fourth date. The sector case now expects the no-value mark in place of "0". The drawing code probably needs a look too, to be sure it treats the mark, and other non-finite values, as empty.